The body walk that places each body along a kinematic path is slower than it should be, and the direct world Jacobian pays for it twice. When a placement multiplies the parent's paired rows by the joint's origin rotation and translation, each scalar constant first has to be copied into both lanes of a pair, at the cost of an extra instruction and register per constant. Then the Jacobian's per-body visitor reads the freshly stored pose back from memory and stalls on store forwarding. The walk should place bodies and feed the Jacobian without these costs, giving the same results.

Today place_rows reads joint.origin_rotation and joint.origin_translation as plain doubles inside the rows lambda. The lambda is instantiated twice, once with L as the Lanes pair type for rows 0 and 1 and once with L as double for row 2. In the pair case every O(r, c) and t[r] gets broadcast into both lanes before the multiply. That is one more instruction and one more live register per constant, and it happens on every placement in a dependent chain. After placing, walk_bodies calls store_rows and then visit(i, *parent). The Jacobian visitor, start_body_column, immediately loads the rotation columns and origin back out of the Transform it was just written to, so it waits on those stores.

For the first cost, I want the constants already spread across both lanes in memory, so that the pair multiply takes them straight from there. The BodyJoint gains an array of twelve Lanes: O(r, c) at 3·r + c and t_r at 9 + r. The model fills it once when it folds fixed joints, after the quarter-turn snapping and classification, so the spread values match the snapped origin. Inside rows I replace O and t with small accessors. They return the pair when L is Lanes and lane 0 when L is double, and the choice is made with if constexpr on std::is_same_v, so row 2 keeps reading a plain scalar. Broadcasting at the use site, which the code effectively does now, is the cost I'm removing. Keeping a separate scalar copy for row 2 would only duplicate data, because lane 0 already holds it. The origin_rotation and origin_translation stay in BodyJoint for the other readers, and any code path that builds a BodyJoint without going through fold_fixed_joints still needs a look, or its lanes stay zero.

For the second cost, walk_bodies should hand the visitor the BodyRows it still holds in registers. Changing every visitor would be churn, so I detect with std::is_invocable_v whether the visitor accepts (size_t, const Transform&, const BodyRows&), call it that way if so, and otherwise call it the old way. direct_world_jacobian then switches to a BodyRows overload of start_body_column, which writes the axis and origin from the row pairs and row 2 directly. X[next] is still stored, because it becomes the next parent.

Tests should pin down that the Jacobian and forward kinematics are unchanged on random robots with turned and unturned origins, general and coordinate axes, and both revolute and prismatic joints. Results should match the scalar path exactly or to rounding.